The test fault server cannot send a Last-Modified header or any other extra header. Its plain and short-body answers always carry only Content-Length and Connection. That means we cannot test continuing a cut download across sessions, where the partial file's validator has to be recorded and later sent back as If-Range. Tests need to attach chosen header lines to those two answers.

Today FaultServer::Answer builds the Fault::None and Fault::ShortBody replies from a fixed string: status line, Content-Length, "Connection: close", a blank line, then the body or half of it. Nothing lets a test add a validator, so a cut transfer from this server never leaves the client a Last-Modified to keep. The new transport tests want the cut answer to carry the same Last-Modified as nginx serves later, so the stored validator matches and the range request is honoured.

I'll keep a string extraHeaders_ in the server and add a setter, SetExtraHeaders, that stores raw header lines. Each line must end with CR LF, and I'll note that in the header. Answer splices the lines in after the Connection line and before the blank line. Answer runs on the server thread while the test thread may call the setter, so I'll take lock_ in both places and copy the string before building replies. Only None and ShortBody get the extra lines. The other faults stay as they are, and the enum comment on None should mention the exception. A test should check that the header reaches the client, which shows up as the saved validator equal to kServedDate.